Start-up behaviour is tested in scattered places. The check that start-up registers an empty event presenter and one shared network client with the ten-second time-outs lives among the cloud tests. The database-directory check is split between the config tests and the start-up tests, and the start-up copy never tries a host directory set to null. Navigation and platform helpers now sit under the shell area, so the start-up tests need to follow them. I want all start-up coverage in the start-up tests, covering absent, null and nested host directories, so that start-up failures point to one place.

The start-up tests build one configuration holding only the documents path. They check that `_createDbDirectory` returns that path, then add a `hostDirectory` of "venue/db" to the same object and check the nested result and that the directory exists. The null case is only tested in the config tests, in a table-driven test with the same three cases. `_createDbDirectory` now reads its input through an `AppConfigService` reader and joins `reader.value(configkey::hostDirectory)`. So "null means no host directory" now depends on the reader, not on an explicit `is_null` check. I probably need to confirm that the reader gives an empty string for null. That makes the null case belong next to the start-up function, so I move the three-case table here and drop the copy from the config tests.

The registration test sits in the cloud tests, but it only exercises `setupLocator`. It checks that the presenter serialises like a fresh `EventPresenter` and has no remarks. It checks that repeated `get<NetworkClient>` calls return the same instance, and that its receive time-out equals `NetworkClient::timeout`. The cloud tests no longer include the locator header, so this test moves here. I keep it as a plain `TEST` outside the timer fixture, resetting the locator before and after so no singletons leak into other tests. The move means this file needs the presenter and network client headers. The navigation service and platform helper now come from `app/shell`.

In the table I use `nlohmann::ordered_json`, the type `_createDbDirectory` takes. Each case builds its own configuration, so nothing carries over between cases. I also assert the directory exists in every case, not only the nested one. The root is a `QTemporaryDir`, so it already exists, and the assertion mainly guards the nested path. The "venue/db" case also checks that a multi-level relative host directory gets created.

The screen-height test checks `SizeHelper::getScreenHeight` as the window resizes. The view-model reads the height through a screen context, not the helper directly. So after the resize I also assert that `WidgetScreenContext(child).screenHeight()` reports the same 200. That ties what the view-model sees to the real window.